Kivo's window and dialogs are only ever checked at the usual 10-point desktop text and in a light desktop theme. When someone's desktop uses larger text, labels and buttons can end up cut off or spilling outside their parent. On a dark desktop the app may look wrong, and nothing in the tests notices either problem. The UI tests need to be able to run the window at a chosen text size and under a dark desktop palette, and to fail on every piece of text that has less room than it needs, at both the default and the smallest window size.

The UI test support today offers lookups such as buttonWithText and visibleTexts. It has nothing that judges whether a widget's text fits, and no way to change the desktop's font for the length of a test. The screenshot program hard-codes "Noto Sans CJK TC" at 10 points. The test main leaves the application font alone and never applies Kivo's own look, so tests render in whatever the default style gives. I am also moving the app to a single KivoTheme::applyTo(app) call and replacing QMessageBox-based dialogs with KivoDialog. Tests therefore need to apply that same theme so they see what users see.

For the fit check I plan a clippedTexts(root) helper that walks visible QLabels and QAbstractButtons with non-empty text. For a non-wrapping label, the room it needs is the font metrics' bounding rect of its text, measured against contentsRect. For a word-wrapped label, width is not the constraint, so I compare height: heightForWidth at its current width, adjusted from the full widget height to the contents height. For buttons, minimumSizeHint against actual size is the natural measure. Something can fit its own box yet sit partly outside its parent, so when sizes are fine I also check that the parent's rect contains the widget's geometry. Each failure becomes one readable line, "text: needs WxH, has WxH" or "text: outside its parent", so a failing test lists exactly what broke.

Changing text size mid-run has a catch. KivoTheme derives its fonts from the application font, so setting the font alone is not enough, and the theme has to be applied again. An RAII DesktopTextSize does both in its constructor. Its destructor goes back to Noto Sans at 10 and reapplies, so one data row cannot leak into the next. Widgets must be created after the object is constructed. For the dark case, darkDesktopPalette() returns Breeze-Dark-like colours for window, text, base, highlight, tooltip and placeholder. The screenshot program picks it up through KIVO_TEST_DESKTOP=dark along with the Windows style. It also reads KIVO_TEST_DESKTOP_POINTS for the font size, which the test main honours too, defaulting to 10.

The test should go through all four pages, both idle and while recording, at 10 and 15 points and at both MainWindow::kDefaultSize and kMinimumSize. It should assert that clippedTexts returns nothing and print the page index along with the clipped list. A short wait after each page switch lets the layout settle before measuring.